The proxy-connect fuzz harness breaks the project's formatting convention. It writes pointer types with the asterisk on the type (`int* port`, `const uint8_t* data`, `sockaddr*`, `const char*`), while the rest of the codebase puts the asterisk next to the name (`sockaddr *`). The project is being brought in line with one clang-format style, and this file should pass that check unchanged. That keeps the formatter's diffs empty and the style consistent for anyone reading or editing the fuzzer.

The harness opens a loopback listener once, reads the first fuzz byte to choose whether the target carries proxy credentials, and hands the remaining bytes as a reply to a thread running `answer`. It then calls `proxyconnect::connectOnce` with a 5000 ms limit. None of that is wrong. The only issue is spelling: the `listener` parameter, the `LLVMFuzzerTestOneInput` signature, the two `reinterpret_cast<sockaddr*>` calls inside the bind/getsockname condition, and the `const char*` cast that builds the reply view all use left-attached pointers. Other sources already use `sockaddr *` and `char *buffer`. They are also being rewrapped at a column limit, with short inline bodies split onto separate lines and `template <...>` spacing normalised, so a project-wide formatter pass is under way.

I will simply run the formatter's pointer-alignment rule over this file and not hand-tune anything else. Reflowing the long bind/listen/getsockname condition by hand would risk fighting the tool. After the asterisks move, the wrapped condition still splits at the `||`, and the formatter should keep that layout, so I leave it alone. The `extern "C"` signature must keep its exact parameter types for libFuzzer to link it, and the whitespace change does not touch them.

No behaviour changes, so no new test is needed. What matters is that the fuzzer still builds and links, and that running clang-format over the file gives no further diff.